Setting up a row list before its window is shown makes FLTK open fonts and measure text early. Setting tab stops measures the font's letters on the spot, and filling rows adds browser items, which probably measures each row. Along with the font registry now leaving fontconfig alone until something is drawn, the list should ask nothing of the font system before the window appears. Tab stops, rows and the highlight set beforehand should still take effect, correctly measured, once the window is shown.

Today `RowList::tab_stops` calls `fl_font` and `fl_width(kLatinLetters)` at once to build `stops_`. `rows` clears the browser and adds every row directly, and `highlight` selects straight away. When the dialog is built before its window shows, all of this loads fonts early. The header comment even says the stops need the display to measure the font. The font registry is moving to a model where families are only registered and resolved at first draw, so these calls in the list are the remaining places that open fonts early.

For the stops, I keep the dialog units in a member and measure lazily through a `stops()` accessor. `draw_expanded` already runs with the current font set, so the accessor relies on that. Because `draw_expanded` is const, `stops_` and a measured flag become mutable. `tab_stops` and `font` both clear the flag, so a font change after the stops are set is re-measured. For rows, I check whether `window()` exists and is `shown()`. If not, I park the rows in an optional and reset the pending highlight to -1. A later `highlight` call while rows are pending is recorded rather than applied, since selecting against an empty browser would be meaningless. An overridden `draw()` applies the pending rows and then the pending highlight before chaining to the base draw. Once shown, `rows` goes straight through and drops any stale pending set. Applying the rows keeps the topline-restoring behaviour.

A test should check that setting stops and rows before show opens no font. It should also check that after show the rows, the highlight and the tab positions match what an already-shown list produces. Finally, a highlight given before rows with none pending should still apply directly.